For an uncompressed dump, the tool writes the file itself, and the console only reads it back for hashing once the dump has finished. On a large database that final read is long and comes all at once. The console should read the file as it grows, so the work at the end stays small. If that read fails, the dump should stop with the reason.

Right now the dump step starts a timer on the ToolRun that every 200 ms calls DumpWriter::startWriteBack. That call only hints sync_file_range so the final sync is short. When the tool writes the file directly, everything it wrote is read from the page cache in finish(), all at the end. The timer is already a regular point during the dump, so I want it to do more. It should also read whatever the tool has appended since the last tick, and keep the write-back hint. The write-back stays a mere hint whose failure shows in the final sync. A failed read, however, is a real error. So the call becomes catchUp and returns a bool with a reason. On failure the timer's lambda calls tool->stop(error), so the run ends with that message instead of going on. I am not adding a second timer.

catchUp has three cases. Before the file is created it returns true. For a compressed (streamed) dump there is nothing to read, so it returns true after the hint. The read only applies when direct_ is set. finish() still has to read the remainder, so readWhatTheToolWrote must resume from where it stopped. The header comment and the constant's name need updating. The test should have the tool write the dump in two halves, with a catchUp after each. It should then check that the binary-log position and the hash match reading the dump in pieces.